Stepping a walk is slower than it should be on large processes. Each call to `Walk::next()` computes one new value per node, but the values are stored so that neighbouring nodes' entries for the same amount sit far apart in memory. So every step writes scattered slots and reads scattered slots, and the cost grows badly as the node count rises. I want `next()` to do the same work with better memory locality. It must return exactly the same sequence of values as now, including the goal's worth of 1 and the ring-history behaviour.

Right now `values_` holds one ring of `kRing` slots per node, followed by a ring for the goal that is filled with 1.0. A step at amount `m` loops over the nodes. For each node it writes `values[i * kRing + now]`, so consecutive nodes land `kRing` doubles apart. For each move it reads `values[ring[k] + at]`, where `ring_` stores the target's ring start pre-multiplied by `kRing`. Both the writes and the reads stride across the whole buffer. Moves mostly lead to nearby nodes, but that closeness is lost because nearby nodes are `kRing` doubles apart.

I'll transpose the layout to amount-major. The buffer becomes a ring of rows, one row per amount, and each row holds `n_` node values plus the goal at index `n_`. The stride is `n_ + 1`. A step then writes a single contiguous row in node order. Each node's moves read from the row at `back & kMask` and index it by target node, so nearby targets are nearby doubles.

I could keep pre-scaled offsets as `ring_` does. Storing plain node indices in `to_` is simpler, because the row pointer already carries the amount. The buffer size is unchanged at `(n_ + 1) * kRing`. Initialisation now has to set slot `n_` of every row to 1.0 instead of filling one trailing ring. The goal must read as 1 at every amount, since any `back` can land on any slot. The `back >= 0` guard, the masking, and the `recent_` / `ringAgo_` bookkeeping stay as they are. In the header, `ring_` is replaced by `to_`, and the comments on `values_` and `chance_` need rewriting to describe rows.

For tests, each node still sums its moves in the same `k` order. So `next()` should produce bit-identical values, and a test can compare F sequences against recorded ones. The cases should cover:
- moves to `kDone`;
- costs spanning most of the ring, so that reads hit wrapped rows;
- a start node other than 0;
- a single-node walk, to check the stride edge.